When a script steps through a folder of pictures, every call to loadBmp or loadJpeg decodes the file from scratch, at the moment the script asks for it. The viewer stalls on each large JPEG, even when the script already knows which picture comes next. Scripts should be able to name the pictures they expect to show soon, through app.prefetch, so those pictures can be prepared ahead of time. A later load should then return the prepared result at once, and otherwise decode as before.

At the moment, loadBmp and loadJpeg take the bytes of the source argument and call image::loadBmp or image::loadJpeg on them directly. The source is then released before pushPair allocates the results, because that allocation may free the source Buffer. The new prefetch support keeps a per-state image::PrefetchCache in the registry, and prefetchCache(L) hands it back, or null when no script has called prefetch yet. What remains is to let the two loaders use that cache. I'll add one small template, decodeSource, parameterised on the PrefetchFormat and the decode function. It asks the cache to take a picture matching the format and the exact source bytes, and falls back to Decode with default DecodeLimits. A template instead of two copies keeps the loaders the same, and both free functions already share one signature.

Matching on the bytes rather than the path means a Buffer source and a file source behave the same. A file that changed since it was prefetched probably just misses the cache, assuming take compares contents. The unlock-before-push order has to stay exactly as it is. The take happens while the source is still locked, and a cache miss must give exactly what the plain decoder gives. Tests should pin down three things: a prefetched picture loads identically to a cold one, a load without any prefetch call still works with no cache present, and a hint for a JPEG is not served to loadBmp for the same bytes.